The collector maintenance tests check that a mostly-free database file is compacted only by calling the one-shot maintenance entry point directly. Nothing checks that a maintenance run started by the running collector also compacts such a file and logs the size change. Add that coverage, and let both kinds of tests build a mostly-free file without copying the setup code.

The MaintainOnce test for a mostly-free file opens the database itself with Connection::open and SQLITE_OPEN_READWRITE. It creates a scratch table, fills it with 40 one-MiB zeroblobs through a recursive CTE, drops the table, and truncates the WAL by checkpoint, so the pages end up free in the main file. That is the only reason the file includes sqlite3.h and Connection.h. I now want the same setup in a collector-maintenance test driven by the Harness. Copying the SQL there would duplicate it, so I'll move it into the shared maintenance fixtures as a helper that takes the size in mebibytes. The MaintainOnce test will call it with 40. Its sqlite and Connection includes then move into the fixtures source, and so, probably, can the CollectorHarness include, which seems unused here.

The new harness test writes the backlog and adds 40 MiB of free pages. It records page_count times page_size, ticks once, and polls. It should pin down two log lines: the backlog line ending in ") in 0s", and a compaction line giving the exact before and after byte counts. The size after should be under 4 MiB, and the sample count should be the backlog plus one.